The ComputeLM benchmark's moving-instant variant drifts the observation time forward by 0.04 s on every call, with no bound. In a long run the computed sky slides away from what the fixed test frame shows. Matching then degrades as iterations pile up, so the timings and the reported counters depend on how long the benchmark runs. The variant should still change the instant on every call, as a running camera does, but the sky should stay where the frame shows it, so results stay comparable between runs.

Today, when `state.range(0)` is nonzero, each iteration rebuilds `ObservationTime` from `frame * 0.04`. It fixes the hour at 20 and carries the seconds over into minutes. The frame never changes, so after enough iterations the predicted star positions no longer line up with the detected ones. The matched, projected and persistent figures the loop gathers then describe a sky the image does not contain. The cost of ComputeLM likely shifts as well, because the matching works on progressively worse data. A benchmark whose workload depends on iteration count is not measuring a running camera.

What I want to keep is the part that matters: the instant differs from the previous call, so whatever ComputeLM does when time moves still runs on every frame. The simplest way is to alternate `ObservationTime.Second` between 0 and 0.04 on even and odd frames. Each call then sees a 0.04 s step, back and forth, and the sky never wanders more than one frame's worth. I only touch `Second` and leave the hour and minute as they are. That assumes `ObservationTime` is already set to the frame's instant before the loop, which I still need to check. Otherwise the variant would run at a different hour from the old one. I rename `advancing` to `moving`, because the instant no longer only advances, and I reword the header and function comments to say the same.

A check worth making is that the moving variant's matched and persistent counters stay close to the fixed-instant variant's, regardless of how many iterations run.